The batch window and the batch settings dialog take the whole `Forms` registry and reach through it for every other window. That means the batch code needs to know about the entire viewer: its main window, its forms and its settings file. It cannot be built or tested without all of them.

Each batch window should declare exactly what it uses: the shared services and the specific dialogs it opens. When "閉じる" hides the batch window, the main window should still reappear.

Right now `BatchWindow` holds a `Forms&`. It asks that registry for the services, the prompts, the folder import dialog, the batch settings dialog, the progress dialog and the effect option dialogs. It also uses the registry to find the main window again on "閉じる". `BatchSettingsDialog` does the same to reach the batch window, the destination picker and the mosaic, edge and brightness option dialogs. Because of this, the batch code includes viewer headers it has no real business with. The option dialogs probably need to move out of the viewer into their own effectoptions area for the same reason.

I will pass each dependency through the constructor instead:
- `Services&` and references to `BatchSettingsDialog`, `FolderImportDialog` and `ConversionProgressDialog`. These must outlive the window, and I will say so in a comment.
- The `EffectOptionsDialogs` bundle, held by value.

The window must not know the main window at all, so "閉じる" will emit a `mainWindowRequested` signal that the wiring code connects. There is a cycle: the settings dialog needs the batch window, and the batch window needs the settings dialog. I will break it with a setter called once during wiring rather than a constructor reference.

`BatchWindowRunHost` should hold only the settings dialog besides the window. The wiring code and the `effectOptions` helper still need a look so they build these objects.

A test should check three things:
- Closing the list emits the signal.
- The limit message is owned by the folder dialog while the window is disabled.
- The settings dialog disables and re-enables the window it was given.